The number-rules tests are longer than they need to be. Closely related checks sit in separate statements, and one test resets the default locale by hand, repeating what the suite's setup probably already does. The checks should stay exactly the same, with the same cases, the same expected values and the same failure messages where there are any. They should read as fewer, denser assertions, and the locale should be put back the same way setup puts it, so there is one place that decides the default.

Today `typed` compares `isNumeric` and `readNumber` against the row in two separate QCOMPAREs. The German-locale check keeps the "$5" rejection apart from the `readNumber("2,5") == 2.0` check. The plain-text test switches the default to German, then sets English/United States again directly, and stores `toInt16`'s result in a local before one QVERIFY2 uses it. I'll join each related pair into a single QVERIFY with `&&`. I'll call `initTestCase()` to restore the locale instead of repeating the locale constructor. I still need to confirm that `initTestCase` sets that same English/US default and has no other side effects that could upset the running data-driven test. I'll also call `toInt16` straight inside the ternary condition.

The trade-off is that QVERIFY reports only the failing expression, not the actual and expected values that QCOMPARE prints. I accept that for these short, exact checks, and the other test files are being condensed the same way. Short-circuiting is harmless: if `isNumeric` disagrees, the assertion fails anyway. In the inlined ternary the condition runs before either branch, so `out` and `error` are filled in before they are compared. I still want to check how QVERIFY2 evaluates its description relative to the condition. If `errorMessageText(error)` can run first, a failure message could show the error before `toInt16` has set it. The tests should still pin down German acceptance of "2,5", "1.000" and "5 €", rejection of "$5", the full stop as decimal point, plain text that does not depend on the locale, and the int16 overflow errors.